The reply parser has two separate copies of the loop that copies body bytes out of the buffer: one for bodies with a known length and one for each chunk of a chunked body. They do the same thing and must be kept in sync by hand. I want a single shared path for both, with the parser's behaviour unchanged, so a later fix to body handling lands once and covers both kinds of reply.

Today the FixedBody and ChunkData cases in ReplyParser::feed are nearly identical. Each takes the smaller of m_remaining and the unread part of m_buffer, waits when that is zero, breaks out of the case if appendBody rejects the bytes, then advances m_pos and lowers m_remaining. The only difference is what happens when m_remaining reaches zero. A fixed body calls complete(). A chunk moves on to Step::ChunkDataEnd so the CRLF after the chunk is consumed and the next size line is read.

I'll fold ChunkData into the FixedBody case as a fall-through label and branch on m_step only at the end. Pulling the loop into a helper function would also work, but that would need a way to report back "wait" or "appendBody failed" to the switch. That fits awkwardly with the goto wait and break flow inside feed, so one shared case with a short comment is simpler. Edge cases to keep the same: a chunk split across several feed calls, an appendBody failure in the middle of a chunk, and the last byte arriving in its own read. Existing tests for both fixed-length and chunked replies should still pass. Useful extra tests would feed a chunked reply one byte at a time and check that the body matches and the trailers are still reached.